The reset trigger writer talks to the Win32 registry directly. It opens HKCU with RegCreateKeyExW and writes both values with RegSetValueExW. It does its own wide-string conversion and byte-length arithmetic, all of which duplicates what the settings code's registry wrapper already handles. We want it to go through the same shared registry access as the rest of the settings code. The values written and the status codes returned should stay as they are, so there is one place to maintain, test and count handles against.

WriteResetTrigger opens or creates the key under HKEY_CURRENT_USER with KEY_SET_VALUE through a UniqueHkey. It widens the tool name itself and sizes the REG_SZ data as (size + 1) * sizeof(wchar_t). It then writes a REG_QWORD Timestamp built from GetSystemTimeAsFileTime. The shared registry code is being consolidated: the raw helpers move into a key class with create, list and write operations. This function is one of the last places that bypasses it.

I'll build a RegistryKey and create it at a RegistryLocation for the current-user root, the given path and the default view, asking only for set-value access. The text write will go through a text-writing call, so the terminator and size rules live in one spot. That helper still needs a look to confirm it writes REG_SZ with the trailing NUL the old code wrote. For the timestamp I'll wrap the eight tick bytes in a TypedValue of REG_QWORD and use the generic write. I won't add a dedicated QWORD call for a single user. Create and text-write failures short-circuit to the same early return, and the final write's status is returned cast to uint32_t as before. I need the registry key header included.

A test should check that ToolName reads back as the given text and that Timestamp is an eight-byte REG_QWORD. It should also check that a failing create returns the Win32 error unchanged, and that the handle-leak test still shows nothing left open after the call.